When no registry-manager plug-in is installed, the page opens with an empty tree and gives no clue why. It should say in the tree that no plug-ins were found, and name the folder that was searched, using the host's own path where there is one, so the user knows where to put the files. Once a plug-in is found, that line should no longer appear.

Today TCVN_RegMan builds RM_Tree and fills the category list from whatever plug-ins it finds. When there are none, the list and tree just stay empty. I'll put a hidden word-wrapped QLabel, LblNoPlugins, inside the tree's viewport, held at the top-left by a small layout with a stretch below it, and show it from RM_ShowPluginList when the list comes up empty. The text comes from language string 1907 with the searched folder filled in. ShownFolder turns the Windows path into the host path through WinPathToHostPath and falls back to the Windows form when there is no mapping. A separate status line or message box would pull attention away from where the user is already looking. A label on the viewport also avoids faking a tree row that the category code would then have to step around.

NoPluginsText returns an empty string while the label is hidden, so tests and callers get no stale text. The test should check several things. With no plug-ins, the line starts with the fixed part of string 1907 and mentions the folder. The label is visible and its parent is the viewport. After placing sample64.dll and reopening the page, the list has items, the text is empty and the label is hidden.